The labels on action buttons (Next, Accept, Decline and similar) are each styled by hand with the same chain: white button text, bold anti-aliased font, centred, 16 px. The copies can drift apart. The same styling should be declared once and reused in every screen that needs it, so these labels stay consistent.

In this setup function, the label on btnNext gets a palette of whiteButtonText, a boldAA font, centred alignment, scaledContents and a pixel size of 16. Other screens repeat the same chain for their button labels: the waypoint location, sort, list and EULA screens. Wrapped bold captions are also repeated, in power settings, profile edit and area calc. Because each screen writes the chain out by hand, one screen can quietly drift from the others. I'll fold the label styling into an actionButtonLabel helper on the builder and call it here, with the geometry at 10, 6, 59, 31 kept as it is. This screen is the only one here whose label also sets scaledContents, so I keep that as an explicit extra call rather than putting it into the shared helper.

The helper has to apply exactly the same palette, font, alignment and size, or the label's look changes. I should also check whether the order matters: before, pixelSize ran after font, and if it now runs inside the helper, the 16 px setting must still end up in the final font. A test or screenshot comparison should confirm the label's font, palette, alignment and scaledContents flag are the same as before.